Launch at login on Linux reports "on" when it does nothing. The autostart entry still carries the old file name and a hard-coded icon, not the app's identifier. The check for whether it is on only honours Hidden=true. It ignores GNOME's own off switch, and it ignores an entry whose program has been moved or deleted. Users who set this up under the old name should keep their choice after upgrading, without ending up with two entries. An entry left pointing at a missing program should be pointed back at the app, so the setting shown matches what happens at login.

Today `entryPath()` is the autostart directory plus a fixed "mendrake.desktop", and `enable()` writes `Icon=mendrake`. `isEnabled()` opens the file and scans lines, tracking whether it is inside "[Desktop Entry]". It returns false only when that group has Hidden=true. Otherwise any readable file counts as enabled. So an entry GNOME has switched off with X-GNOME-Autostart-enabled=false reads as on. So does an entry whose Exec names a binary that is gone, for example after the user moved an AppImage or removed a package.

I'll name the entry and its icon after `applicationId()` from the app identity header. That way the file and the icon follow the same identifier the rest of the desktop integration uses. Renaming alone would strand existing users, so I need a migration step. I'll add `repairStaleEntry()`. When the legacy "mendrake.desktop" exists and the new entry does not, it calls `enable()` if the legacy entry was switched on, then removes the legacy file. An entry that was switched off is simply removed, which keeps the user's choice as "off". Either step can fail, and the step returns that error message rather than swallowing it. When there is nothing to migrate, the step reads the current entry and rewrites it through `enable()` only if it is switched on but its program does not run. It never turns on an entry the user turned off. Where this gets called, probably once at startup, still needs a look.

To judge "runs", I need the program out of Exec. I'll write `desktopEntryProgram()`. It first undoes desktop-entry string escapes, mapping \s, \t and \n and passing other escaped characters through. Then it takes the first argument of the command line. If that argument is double-quoted, it reads up to the closing quote, honouring backslash escapes. An unterminated quote yields an empty string, which counts as not runnable. An unquoted program is the first space-separated word, skipping leading spaces. Doubled percent signs collapse to one. A bare name with no slash is looked up on PATH with `QStandardPaths::findExecutable`. A path must be an existing regular file with the executable bit set.

The group parsing moves into a shared `readMainGroup()` that returns the main group's keys, or nullopt if the file cannot be read. `isEnabled()` and the repair step then agree on what they see. `switchedOn()` checks both Hidden and the GNOME key. Keeping these as small predicates in the anonymous namespace is simpler than bolting more special cases onto the old line loop.

I also want `autostartProgram()` to choose what Exec should point at. If the running binary resolves canonically to the installed binary, it returns the installed path, which is stable across updates. Otherwise it returns the running binary's absolute path. The constructor keeps taking the executable, so the caller probably needs to use this helper when building the object.

Tests must now create a real executable, because a nonexistent program reads as off. They should pin down the new file name and the Icon line. They should cover a table of entries: Hidden=true and the GNOME false key read as off, the GNOME true key reads as on, and a missing program reads as off. They should check that only the main group counts. The migration should be covered both ways, with a switched-on legacy entry producing a new one and a switched-off one simply disappearing. So should the rewrite of a switched-on entry whose program is missing.